The project notepad has no way to close it when there is no window manager title bar. Users need Escape and a localized Close button to close it. Whatever they typed must be stored on closing, as one undo step, just as it is when the window loses activation.

Today TFrmProjectNotepad is just a QPlainTextEdit in a bare layout. The only way to close it is the title bar. StoreNotes runs on deactivation and in hideEvent, and it writes through document_.Project().SetText directly. So I add a Close button under the editor, right-aligned, and connect it to QWidget::close. I set autoDefault off so it never grabs Enter from the editor. Its text comes from G_Dlg_Btn_Close in OnLocalizationChanged, so it follows the locale. Escape with no modifiers also calls close(). Escape typed into the editor should probably propagate up to the widget's keyPressEvent, but I still need to check that TTextBox doesn't consume it. close() hides the window, so hideEvent already stores the text.

I am also switching the editor to TTextBox, along with the other text windows. StoreNotes should go through RunPageCommand and SetProjectText, so each store is one page command. The test should type text, close once by Escape and once by the button, and check each time that the window is hidden, the Notes are updated, and there are exactly two new undo steps. It should also check that the button text changes when the locale switches to German.